The extended-precision sine and cosine have a table path for moderate arguments, and its header states both a worst error in units in the last place and the argument where that worst occurs. Nothing checks either claim. The only existing comparison is against the C runtime, measured in absolute units of 2^-64, and that runtime's own rounding error is about as large as the bound. I want a test that measures the table path against a reference much finer than a long double unit. It should fail if the stated bound is exceeded, and also if the worst case stops being near the bound, which would mean the header's description has gone stale.

The existing test in this file, AgreesWithTheCRuntimeOverTheMirrorAngles, compares SinCosExtended with the C runtime over the mirror angles. It reports agreement counts and the worst distances in absolute units of 2^-64. That is a sanity check, but it cannot confirm a bound of about three quarters of a relative unit. The runtime's long double sine is itself off by up to roughly half a unit, so a discrepancy of 0.76 could come from either side. A meaningful check needs a reference whose error is negligible next to a unit of a result near 2^-5, which is 2^-69.

My first thought was to call sinq and cosq from libquadmath. That adds a link dependency for one test. Summing the Taylor series directly in __float128 is simple and has no such cost. Up to about 7.1 no term exceeds roughly 2^8, so 113-bit arithmetic keeps the sums to about 2^-104 absolute, and 80 terms are far more than enough for convergence. I alternate the terms into S and C by N modulo 2 and pick the sign by N modulo 4. I guard the whole test with __SIZEOF_FLOAT128__ and leave clang out, probably because its __float128 support cannot be relied on across the targets we build for.

The test also has to skip where the table path never runs. On targets with FLT_EVAL_METHOD other than 0, or when SinCosDetail::ExtendedNearestNow() is false, every argument goes to the general path. There the stated bound says nothing, so the test calls GTEST_SKIP in both cases. To measure units, I take the long double nearest the reference and use the gap from its magnitude up to the next value toward infinity as the unit. Then I divide the absolute difference by that gap, working in quad.

I choose arguments where the worst cases are expected. The largest errors sit at the ends of the stretches next to multiples of pi/2. There sine or cosine drops just below 2^-5 and a unit halves. So I include the worst point the header names, written as an exact hex literal, plus 1.5395463267948966. I add 300 Step neighbours on each side of the worst point. For K from 1 to 4 and both sides, I take 500 points starting at SinCosDetail::AxisMargin past K·pi/2 and reaching up to about 2e-4 beyond the margin. Finally I add 4000 uniform points up to SinCosDetail::Limit. A fixed-seed LCG keeps the runs reproducible.

The assertions cover both directions. The worst error must be at most 0.76, the stated bound. It must also exceed 0.75, so that if the table or the reduction changes and the worst point moves or shrinks, someone updates the header. On failure the message gives the argument where the worst occurred, and the test prints the largest distance and its location for reference. The test adds cfloat to the includes for FLT_EVAL_METHOD.